Changes to another process's network namespace currently go only through the `ip` tool, via InNetns. Netlink calls cannot be made inside that namespace. I want to run a netlink operation, such as adding an address, from within a target process's network namespace, with the effect landing only there. Adding an address a link already has should fail, the way `ip addr add` does, instead of passing silently.

Today InNetns builds an `ip` command and runs it from a thread that joined the namespace, or falls back to nsenter. That only helps when the work is a shell command. The netlink helpers such as LinkByName and AddAddr open their sockets in whatever namespace the calling thread is in. So I need a way to run an arbitrary callable on a fresh thread that has called setns on /proc/PID/ns/net. That thread's sockets then belong to the target namespace, and the daemon's own threads stay where they are. A separate thread is needed because setns changes the calling thread. The new function returns false in three cases: the ns file cannot be opened, setns fails, or the callable returns false. A system_error from spawning the thread is caught as a failure too.

AddAddr currently passes no flags to rtnl_addr_add, so an address the link already has is probably accepted without error. Passing NLM_F_EXCL makes that an error, matching `ip addr add`, and the header comment should say so.

The test should pin down four things. An address added inside the namespace shows up in nsenter's `ip -o addr`. Adding the same address a second time is refused. The host-side peer `vh-t` is not visible inside the namespace. A pid that does not exist returns false.